The profile-info tests carry their own private helper that serialises an lcms2 profile to bytes and closes it. Other colour tests probably need exactly the same step, so the logic is likely copied around and could drift. I want the ProfileInfo tests to use the shared colour test support for saving a profile to memory. No duplicate helper should remain here, and the tests should behave exactly as they do now.

Right now the anonymous namespace defines `Saved(cmsHPROFILE)`. It asks `cmsSaveProfileToMem` for the size, allocates a vector of that size, writes into it, closes the profile and returns the bytes. Both tests call it. `RgbProfileNamesPointsAndColorants` hands the bytes straight to `colour::ReadProfileInfo`. `NameFallbacksAndTheHeaderIlluminant` first patches the header at offset 68 with D65 before reading. I plan to include "colour/ColourTestSupport.h", pull in `colourtest::SaveProfile` with a using-declaration and drop the local copy. That keeps the call sites short and stops a second helper from existing. I'm choosing this over moving `SetText` as well, because only the save step seems shared. `SetText` stays local.

What I must check before changing anything is that the shared `SaveProfile` has the same contract as `Saved`. It has to take ownership and close the handle, or the profiles leak. It has to return a mutable `std::vector<uint8_t>` by value, because the second test edits the buffer in place with `std::copy` over `bytes.begin() + 68`. If the shared helper doesn't close the profile, I'd have to add explicit `cmsCloseProfile` calls here. The test build also needs that support header on its include path and its source linked in; I'll confirm that in the test target setup. No new assertions are needed. The existing name, colorant and illuminant checks already cover it, and they should pass unchanged.